Case-insensitive name lookups disagree across the code. The compound-file child lookup folds only ASCII a–z, so a stream name whose case differs in a Latin-1 letter is not found. The storage reader folds Latin-1 and maps ÿ to Ÿ, and sheet-name deduplication folds Latin-1 without that ÿ mapping. Every place that matches names without regard to case should use one consistent rule.

Today `CompoundFile::ChildNamed` looks for an exact match first. Failing that, it uses a local `SameIgnoringCase` whose `FoldCase` upper-cases only u'a'..u'z'. The storage reader's `SameName` also folds 0xE0–0xFE except 0xF7, and maps 0xFF to 0x178. The sheet-entry code's `Folded` covers that same Latin-1 range but leaves 0xFF alone. So three hand-written folds have drifted apart, and a Latin-1 name can match in one reader and fail to match in the other. I'm moving the comparison into one shared header, `format/name_folding.hpp`, which offers `SameNameIgnoringCase` for equality and `FoldedName` for building keys. All three callers switch to it.

I'm not just widening each copy in place, because that leaves nothing to stop them drifting apart again. I keep the exact-match pass first, so an exact name still wins over one that matches only after folding. The comment now says "differing only in case" rather than "in the case of its Latin letters". The log include also moves to `base/log.hpp`, and I need to check the build picks up the moved headers.

Tests should check that "WORKBOOK" still finds "Workbook" and that an exact match takes priority. They should check that a name differing only in a Latin-1 letter such as é/É is now found. They should check that ÿ and Ÿ fold the same way wherever `SameNameIgnoringCase` or `FoldedName` is used, and that ÷ (0xF7) is not folded.